The macro path builder's results do not say whether the tool's orientation changes along the path. Callers need that to know when to keep the tool's current axes. For the standard build cases (approach, retract, and similar), the path should report that it carries no per-point axes. Tests should confirm this.

The test BuildCasesGiveTheirPoints loops over a table of macro build cases. For each case it checks the point count, each point, and moveDir, which should be {1, 0, 0}. For type 7 approaches it also checks how approachType and approachDistance change. The path result now has an axes field, or is about to get one, for paths that reorient the tool. These simple cases only translate, so the tool keeps its own orientation, and the builder should leave axes null rather than allocate a table of identical frames. I want the test to pin that down so a later change can't quietly start filling it in.

The assertion goes inside the existing loop and runs for every case, type 7 approaches included. It sits before macroPathFree. That ordering probably also matters for the free routine, which will need to handle a null axes pointer. Other callers that read axes need a look to confirm they treat null as "keep current axes".